A print sheet with many copies of one design loads each copy separately and paints its own cache. Even with identical picture bytes shared, memory and render time grow with the number of copies. The sheet should paint the design once per resolution and show that one picture at every position, each copy cut to its cell.

Today every cached shape builds its own cache bitmap, so a sheet of N copies renders and holds N identical pictures. The sheet code only tries to share picture resource bytes between copies and the first copy. The design still loads N times and the caches still render N times. I want a copy to be able to hand back a picture owned elsewhere, so on the shape base class I add a virtual that returns a shared bitmap made at the requested dpm. It returns null by default, which keeps every existing shape on its own cache. Copies also print only their cell, so a second virtual gives a clip rectangle in the shape's own frame.

The clip is laid as the bounding box of its corners on the target, which is exact only when the shape is upright or turned by quarter turns. Copies on a sheet fit that case, and I say so in the comment. Beyond these hooks, the document's cache path has to ask for the shared picture and apply the clip. It probably also needs to snap the map to whole pixels so the shared picture lays without resampling. The sheet needs a copy shape that overrides both hooks. Tests should check that all copies of one content get the same bitmap at one resolution and that a new one is made when dpm or paint info changes. They should also check that a copy's pixels stop at its cell, and that shapes without the overrides cache as before.